Adding, deleting or moving a row in a port list changes Data.mdb with no copy of the data taken first, so a mistaken edit cannot be undone. Each day's first change should leave a backup of Data.mdb beforehand, and a failed backup must never block the edit.

Right now CmdAdd_Click goes straight from its checks to GridRs->AddNew. CmdDEL_Click reads the deleted row's number and then opens its InTransaction. MoveRow passes its guards and opens a transaction that rewrites STT in PORTn. None of them saves Data.mdb first. The form now has a backup helper, BackUpBefore(bool always). MnuNew_Click calls it with true, because New wipes whole lists. Row edits are smaller, so each of these three handlers should call BackUpBefore(false) after its own guards and before anything is written. That way only the day's first change takes a copy, which keeps it cheap.

The call has to come after the early returns. A refused or pointless click should not use up the daily backup. The call also belongs outside InTransaction, so the copy never sits inside an open transaction. BackUpBefore already reports a failure and lets the change continue. When the file is busy it marks the backup as due again. So the handlers need nothing more. A test should check that the first add, delete or move of a day makes one backup, that a second change that day makes none, and that a refused click makes none.